Card pictures are decoded by whatever format Qt recognises from the file's content, even under a .jpg name. A file that is really an SVG with huge numbers of shapes, a compressed SVG that inflates enormously, a PDF page, a float TIFF or a large TGA can be handed to a decoder whose cost cannot be bounded beforehand. Such a file should be refused from its first bytes, whichever decoders are installed, and the card should show the "Impossible d'afficher" message. The drawing benchmarks should also measure how fast and how lightly these hostile files are turned away.

Today decodePicture treats only files starting with FF D8 as JPEG and runs its layout checks on them. Every other file goes to a QImageReader built on the buffer with no format given, so Qt auto-detects and may load any plug-in it has: SVG, PDF, TIFF, TGA and so on. Our limits on size, metadata and coefficient memory all assume a raster format we understand. A vector or document format has a cost that cannot be known until it is decoded, so the current checks cannot stop it.

I plan to classify the bytes first with a pictureFormat helper. It returns either a format name or a refusal, such as a vector picture, a compressed file, a document, another format, or not a picture. If there is a refusal, decodePicture returns it at once. Otherwise the reader gets that exact format name, and setAutoDetectImageFormat(false) is called so no other plug-in is tried. I prefer this to blocklisting plug-ins or relying on the installed set, because the result must not depend on which decoders a machine has. The JPEG path then keys on the format name and no longer tests the prefix itself.

There are edge cases. A gzip-compressed SVG is refused simply for being compressed, before any inflation happens. An SVG that embeds a JPEG of thousands of scans is refused as vector, so the embedded JPEG is never reached. A TIFF holding floating-point pixels counts as another format, and a TGA, which has no reliable magic bytes, ends up as not a picture.

In the benchmark file, drawFourCards gets a refused flag with a default of false. When it is set, the final check looks for "Impossible d'afficher" in the answer text instead of "synthèse", and the run is skipped with an error otherwise. I then add one benchmark for each hostile kind. These are an SVG of 100000 shapes; a gzipped SVG padded with a billion spaces, about 7.8 MB compressed; an SVG carrying a JPEG of 5000 scans; a PDF of 400000 fills; a 1000 × 580 float TIFF, kept uncompressed to stay under 8 MB; and a 1400 × 1400 TGA. The peak_MiB counter should show that refusal costs almost nothing.

The behavioural tests in drawStopsAndRecovers_data need matching rows with the expected Reason and the detail strings: SVG, PDF and TIFF where a format is named, and empty where none is. That pins down that each kind is refused for the right reason and that the deck recovers afterwards. I will also tidy two small things nearby. The folder path in folderRemovedAndMadeAgainIsReadAgain becomes a reference, and kCoefficientBytesPerBlock is computed in 64-bit.